When a contact card is imported, TYPE parameters are read from every property line, including fields that never carry a label or preference, such as names or notes. This wastes work on every line and lets stray types from unrelated lines reach entries they do not belong to. Types should be looked for only on fields whose entries get labels and a preference from them.

Right now ContactBuilder::read starts by setting m_types to typesOf(property) for every field, before it switches on the field. That means each property's parameters get parsed into types whether or not the field uses them. Phone, email, URL, address, delivery label, dates, related people and the messaging fields turn TYPE into a label and a preference. Plain fields like UID or the name fields do not, so parsing there is wasted. It probably also leaves m_types holding values that a later reader might pick up by mistake.

I'll add a small predicate that lists the fields that make labelled entries, and have read assign m_types from typesOf(property) only when that predicate is true, and zero otherwise. I prefer this to clearing types separately in each case branch, because the whole decision then sits in one place. The cost is that the list must be kept in step with whichever branches actually use m_types. So I need to check every case that reads m_types and make sure its field is on the list; a missing field would silently lose its labels. A test should pin down that a TEL line with TYPE=WORK,PREF still gets its label and preference, and that an unlabelled field with a TYPE parameter leaves nothing behind for the next entry.